An older-layout project file can open successfully, yet the project cannot be saved to a file that opens again. Loading it brings the profiles to equilibrium and runs the multistep start from them. That can push a concentration profile below what the reader accepts for stored concentrations, so the saved file is then refused. Opening should instead refuse such a project, so that any project that opens always saves a file that reopens.

On reading, CheckConcentrations enforces two conditions on the stored values: each must be finite, and none may fall below -1 % of the largest. RecalcLoadedProfiles recomputes the profiles of an older-layout project. It already throws "Incorrect file." when the recalculation sets NumericalFailure, and its catch block restores the walls. The profiles it produces are never held to the reader's rule, though. A recalculation can undershoot behind a steep edge without raising NumericalFailure. The project then opens fine, and whatever it saves fails the check the next time it is opened.

The cleanest fix is to apply the reader's exact rule at the point where loading finishes. I will move the test into a boolean PlausibleConcentrations and keep CheckConcentrations as a thin wrapper that calls in.Check on it, so the two paths cannot drift apart. After recalc, I collect level 2 of st.Arr for every component from 1 to NComp, NX+1 points each. That is probably the level that gets saved, which I should confirm in the writer. If the values fail, I throw "Incorrect file.", and the existing catch undoes the walls just as it does for a numerical failure. Clamping the negatives instead would quietly change the data, and loosening the reader would weaken a rule that is already tuned to observed noise.

For the test, I write an old-layout file whose loading undershoots, next to a two-constituent composition. If OpenProject refuses it, whether by returning false or by throwing, the test passes. If it does open, the project must save, and the saved file must open again without throwing.